When the log viewer is installed under a prefix and run as root, it writes its dir.dat (the last opened folder) into the installed program folder, such as PREFIX/bin. Root can write there, so the "beside the program if writable" rule picks the program folder. An installed program should never leave files in its installation. Instead it should keep dir.dat in the user's configuration folder, whoever runs it. A copy run from a build tree or an unpacked folder with no installation around it should still keep dir.dat beside itself. Both layouts need tests.

Today TLastFolderFile::FolderFor takes the program's folder and returns it when access reports it writable (W_OK). Only when that fails does it fall back to the configuration folder, creating it first. The whole distinction between installed and not installed rests on writability. That holds for an ordinary user, who cannot write /usr/bin. It breaks for root, who can write every program folder, so an installed copy run by root drops dir.dat into PREFIX/bin.

I need a signal that does not depend on permissions. An installation leaves the desktop entry at PREFIX/share/applications/logviewer.desktop beside PREFIX/bin/logviewer. So I check whether programFolder + "../share/applications/logviewer.desktop" is a regular file, using the error_code overload so an unreadable path just counts as not installed. If that entry exists, FolderFor goes to the configuration folder whatever the permissions. Otherwise the writability rule stays as it is. Dropping writability completely would send a read-only non-installed copy somewhere odd, so I keep both conditions. The configuration folder helper is now ConfigFolder from app/ConfigFolder.h, so the include and the call follow that name. The header comment on FolderFor should describe the new rule and point to ConfigFolder() rather than spelling out the XDG paths again.

On the test side, the EnvironmentScope helper that lives in this test file is now wanted elsewhere, so I take it from tests/support/EnvironmentScope.h and delete the local copy. The test itself is parameterised over two layouts. Both build a temporary prefix with a bin folder. "Installed" also writes share/applications/logviewer.desktop. "CopiedWithoutItsPrefix" does not.

XDG_CONFIG_HOME points at a temporary config folder. The test builds a TForm1 from FolderFor(prefix/bin/logviewer) and clicks Button1 with a scripted open-dialog answer of "/logs". Once the form is destroyed, dir.dat must read "/logs" from the expected place: config/logviewer/ when installed, prefix/bin/ otherwise. The test also checks that prefix/bin/dir.dat exists exactly in the copied case, which pins down that an installed program never writes beside itself. The temp folders are writable by the test user, so the installed case shows that the desktop entry outranks writability. That is exactly the root situation.